A line drawn from a point to that same point currently paints nothing. Old drawing code relies on a wide pen leaving a round dot in that case, so those marks vanish. Separately, code that needs to read back a rectangle of pixels from an image-backed canvas has no way to do it. Both gaps should be closed.

In TPainterTarget::Execute, the two-point line branch breaks out early when both points are equal, so a zero-length line draws nothing at all. Legacy code expects a wide pen to leave a dot there. The round shape presumably comes from the pen's cap style, which I still need to check. I'll make the equal-points case call drawPoint at that position before breaking. I'm keeping a separate branch rather than passing the degenerate line to drawLine, whose rendering of zero-length lines I can't rely on. Polylines with more points stay as they are.

The base target gains a virtual CopyImage that returns a null QImage. TImageTarget overrides it: it calls Release first, just as GetPixel does, and returns a null image when the backing image is missing or null. Otherwise it returns the copy for the rectangle converted with ToQRect. Tests should pin down that a zero-length line with a wide pen colours its point, and that a copy from a known image matches its pixels.